When opening a sound file fails because the file can't be opened, or because its samples are too large, the editor keeps the old sound but may take the new file's name. A later save could then overwrite that file with the old sound. Each case should show the right message and keep the old name.

Today LoadWaveFile returns 0 with no message of its own when file.Open fails. When AllocateSoundBlock fails, it calls ShowLoadOutOfMemory, so a size beyond kMaxSoundBytes is also reported as "not enough memory". LoadSoundFile restores the previous title and file type only when TakeSnapshot fails or outOfMemory is set. In the open-failure case doc.fileType has already been switched and the reader never touched the document, so probably the old sound ends up carrying the new file's name. I'll widen the flag's meaning to "document kept" and rename it documentKept throughout.

Every failed allocation needs to report and set the flag the same way in each reader. So I'll move that into AllocateSoundBlock itself, which can tell "too large" from "out of memory". An open failure gets its own helper, ShowLoadCannotOpen. The AIFF and AU readers, the header comments and the fuzz harness must follow. Tests should check that a missing path and an oversized data chunk each show the right message, return 0, and leave the title, file type and samples as they were.